The backup screen can't protect an archive with a password, because the message layer has no way to ask for a secret without echoing it. Users want to set a password when saving a backup and to enter it when restoring a protected one. The typed text must stay hidden, and cancelling must be told apart from an empty entry.

The Mensagens interface offers Caixa, Entrada and file pickers. Entrada shows the text in the clear and, on Cancel, returns `padrao` unchanged, so a caller can't tell a cancel from a deliberate answer. For a password that ambiguity matters. I want Tfbackup to stop quietly when the user gives up, but to warn when the user submits an empty password. So I'm adding a separate pure virtual that returns std::optional<QString>, with nothing on Cancel, rather than reusing Entrada with a sentinel default. Its comment tells callers to hold the text only as long as they need it.

Every implementation has to follow. MensagensQt uses a QInputDialog in Password echo mode. MensagensRoteiro needs a new Tipo value and a queue of optional answers, and that queue must count toward RespostasPendentes. A test should confirm that the desktop dialog really masks the input and that reject yields nullopt even after text was typed. It should also confirm that the scripted double gives nullopt when no answers are queued and records each box it shows.